The Options dialog (Tools > Options) does not behave like a normal dialog. Escape does not cancel it. Enter does nothing when the focus is on one of the two options. It opens at a fixed screen position instead of over the main window. While it is open, the whole main window is greyed out as disabled, and screen readers report its controls that way too. The dialog should be a normal modal dialog: it blocks the main window without making it look disabled, Escape cancels, Enter confirms, and it goes away with its owner.

Today `OptionsDialog` is a parentless `QWidget` with `Qt::Dialog` flags. It fakes modality by hand. It keeps `main_`, calls `main_->setEnabled(false)` and sets the main window's handle as its transient parent. It copies the window icon and places itself with `move(kLeft, kTop)`. To undo all this, it has a `release()` guarded by `released_`, which re-enables, raises and activates the main window. `release()` is called from `closeEvent` and from the destructor. A `destroyed` connection deletes the dialog if the main window goes first.

The comment explains why there is no parent: a disabled main window would disable its children as well. That is the root of the trouble. Disabling the main window greys every control and tells assistive technology they are unavailable. A plain `QWidget` also has none of `QDialog`'s key handling. Escape does nothing, and since no button is marked default, Enter on `optValue_` or `optGyrate_` goes nowhere. Cancel just calls `close()`.

I'll derive from `QDialog` with `mainWindow` as parent, keep the same title and close-button hints, and call `setModal(true)`. Qt's modality then blocks input to the main window without disabling it. That removes `main_`, `released_`, `release()`, the destructor and `closeEvent`. The `create()`/transient-parent dance, the icon copy and the `destroyed` hookup also go, because a child dialog stays above its parent, should pick up the parent's icon, and is deleted with it. I also drop the fixed `move()`, so the window system can place the dialog relative to its parent. Keeping the parentless widget and adding Escape/Enter handling by hand would leave the greyed-out window in place, so that path isn't worth it. OK becomes the default button, so Enter on an option triggers it, and both buttons stay auto-default so a focused button still takes Enter. Cancel connects to `reject`, which `QDialog` also routes Escape to.

`accept()` keeps its guard: if `panel_->switchInertiaForm(form, this)` refuses, the dialog stays open. Otherwise it calls `QDialog::accept()`, which hides the dialog. Because `WA_DeleteOnClose` stays set, `done()` deletes the dialog the same way `close()` did. The header needs the new base class and must lose the removed members. `kLeft`/`kTop` may become unused and need a look. `MainWindow::showOptions` probably opens it with `show()`, and that still works with `setModal(true)`. Its header comment should just say the dialog is modal. I should check that nothing else relies on the main window being disabled while the dialog is open, and whether any other top-level window, the guide for instance, behaves acceptably under application modality.

A test should open Options and check the following. The main window's `isEnabled()` stays true while `QApplication::activeModalWidget()` is the dialog. Escape closes and deletes it without changing the inertia form. Enter with focus on `optGyrate_` switches the panel to `Gyration`. Cancel leaves the form alone. A refused switch keeps the dialog open. Destroying the main window with the dialog still open must not crash.